The command-line client cannot run commands that ask the user a Yes/No question first, or commands that work without a device connection. Update and upload operations, which may reboot the device, need this. A confirmation like the window's should be asked on the terminal. Scripts need a `--yes` option to answer it, and when input is not a terminal, a missing `--yes` should fail clearly rather than hang.

Today a command is an entry with an optional `check`, run before connecting, and a `run`. `CommandCall` can only refuse with a message. Nothing lets a command ask the page's question. Every command is assumed to connect, so a command that needs no host, id or password has no place to go. I am adding a `Confirm` to `CommandCall` and a `local` entry slot used instead of `run`. Keeping the question in one shared helper means each command does not invent its own prompt, and the exit codes stay uniform. The helper returns kExitOk on Yes and kExitRefused on anything else, saying nothing was sent. It returns a usage error when stdin is not interactive and `--yes` is absent.

The edge cases are several. Only "y" or "yes" count, after trimming and ignoring case. An empty answer or a time-out is No. The window's "\r\n" becomes "\n". The update and upload families must be registered in the table. The session needs `AwaitAny` and `AwaitClose` for reboots. Tests should pin down `--yes` skipping the prompt, a non-terminal stdin without `--yes` giving a usage error, and a declined answer sending nothing.